Every copy of the program that uses the same data path, on this computer or another over a shared folder, writes and reads prestação de contas archives through the same work folder under Dados. Nothing stops two copies from doing this at once. Also, each copy empties that folder when it starts, which can destroy a transfer another copy is running. A second transfer should be refused with a clear message telling the user to wait and try again, without changing anything. The start-up clean-up should leave a folder in use alone. A lock left behind by a copy that was killed must not block later transfers.

Today RemoverTemporarios calls EsvaziarPasta on Dados/Temp under the data path every time, with no check. Transfers use PastaTemporaria, which is the same Dados/Temp, and they empty it at the start and at the end. So a second instance that starts, or that begins its own backup or restore, wipes the half-written files of a transfer already under way. I want a QLockFile that every instance on that data path honours. I put it beside the folder, at Dados/Transferencia.lck, and not inside it, so that emptying the folder never removes the lock. I call tryLock with a timeout of 0. A transfer that cannot get the lock should fail at once with a message and not wait. QLockFile already takes over a lock whose process is dead: at once on the same host, and only after the stale time when another host wrote it. I leave that behaviour alone because a live holder keeps its lock however long the transfer runs.

One helper builds and tries the lock for a given data path. TravarPastaTemporaria wraps it for the current path and returns the held lock, or null with a reason. LockFailedError means another copy is busy. Any other error means the lock file could not be created, and the message names that file. The write and read paths (GravarArquivo, LerArquivo) still need to take this lock before they first empty the folder and keep it until they have emptied it at the end. That belongs in the transfer code. In RemoverTemporarios I only try the lock when the folder has something in it, to avoid creating a lock file needlessly. I empty the folder when I hold the lock or when the lock simply cannot be made, which keeps the old behaviour on unwritable paths. I skip the clean-up only when another process holds the lock.

Tests should pin down several cases. While another holder has the lock, ModoEntrega, ModoBackup, ModoRestauracao and ModoRecuperacao all fail with the "Outra cópia do programa" message, and the catalogue, the RETIFICADORA flag, the other transfer's file and the target folder stay untouched. While the lock is held, the start-up clean-up keeps that transfer's file. Once the lock is released, the clean-up empties the folder and leaves no lock file. Finally, a lock file written by a dead process id on this host is taken over by the next backup.